When a scene delete goes unanswered, a scene write queued behind it is now said not made rather than sent, even though the operator chose a definite scene. That write should go out and act on that scene. The rules that settle writes in doubt must still give the right verdict when the write names a value, or when its target is renumbered by a delete and then taken.

The rules under test settle a write left in doubt from later reads and events. The cases I have cover a doubt that names one target with its old value. They also cover deletes that renumber targets, so a doubt on a follows to a'. Once a write behind an unanswered delete is sent instead of refused, two more shapes reach these rules. The first is a doubt that also names a value field with its new content. The second is a target that moves under a delete and is then taken. I want both written down before I trust the wider change.

I add a row where two writes target the same value with different contents, n1 and n2, and a read between them still shows n1. It should come out NotMade for one doubt, like the existing two-writes-of-one-target row. I add a second row: a doubt on a with value n, a delete of b, then a take naming a' and n', then a read of a'. I expect nothing to be said, because the take settles it. The second row pins down that the value field and the target both follow the delete. The other suites cover the worker end to end.